On a busy machine, multithreaded MPEG-2 picture decoding burns CPU: workers that catch up with the slice scan busy-wait for it, yielding in a loop, and the main thread spins for a time on each worker's completion. If the scanning thread gets preempted, this spinning takes cycles away from it. Waiting threads should sleep instead, so the scan and decode finish sooner under load.

Right now DecodePicture starts the workers, scans the slices and decodes its own share. It then calls AwaitFinished for each worker, which spins on a per-worker `finished` atomic until a deadline 300 microseconds out, and only after that waits on the `done` event. In DecodeGroups, a worker that runs ahead of the scan spins on `m_scanDone` and `m_published`, and after 64 spins it calls yield in a loop with no end. If the scanning thread loses its core on a loaded machine, every waiting worker keeps a core busy while the thread it needs sits waiting for a core. The spin on `finished` also duplicates the `done` event, so I drop that atomic, AwaitFinished and the chrono include, and wait on `done` directly.

For the scan wait I keep a short spin, because the scan is usually far ahead. After that the worker sleeps on a new mutex and condition variable, with the predicate being the end of the scan. It does not wait for each new group being published, because notifying on every publication would cost the scanner too much. ScanSlices sets `m_scanDone` while holding the mutex, so the notify_all that follows cannot be missed by a worker that is checking the predicate. A test should decode with several threads while the scanner is slowed or preempted. It should check that the output and the status match a single-threaded decode and that no waiter hangs.